The settings in the options dialog are now kept between starts: the carton gaps, the block limit, the planner's choices and the container library. Once they have been changed, the only way back to the defaults is to undo each change by hand. The options dialog should offer one step that restores all of them. Nothing should change until OK is pressed, Cancel should leave the current settings alone, and on OK the choices should be stored right away.

Today FormActivate reads host_.settings(), puts the gaps into the boxes through showSpacings, loads workingList from settings.containers with the project's container selected, and calls showLibrary. I move those three steps into a showSettings(const Settings&) so that a restore-defaults button can reuse them with a default-constructed Settings: an empty library, no gaps, block limit 6. I do not reset host_.settings() when the button is clicked, because Cancel must still throw everything away. So the button only changes what the dialog shows and sets a defaultsChosen_ flag, which FormActivate clears each time the dialog opens. There is a catch. PageControl1Change reloads the gaps from the host's settings whenever the spacing sheet is opened, and that would quietly undo the defaults on screen. It has to read the defaults while the flag is set.

On OK, the dialog does not show the planner mode, supportPercent or loadMaxTimeLimit. So when the flag is set I first assign Settings{} to the host's settings and then apply the boxes, and those values go back to their defaults as well. OK also has to tell the host that the settings changed so they get written. That means a settingsChanged call on FormHost, which the main window probably implements by saving.

Tests should check four things. Defaults followed by Cancel leaves the settings unchanged. Defaults followed by OK gives Settings{} plus whatever the boxes hold. Switching to the spacing sheet after pressing defaults still shows zero gaps. Opening the dialog again clears the flag.